When several conversations are selected and an action such as archiving removes them from the list, they leave one account at a time. For a moment only one of them is left, and it gets opened in the reader. It should not open. What is left of a multi-selection should stay selected and closed.

Today dropGoneFromSelection returns early unless at least two threads are selected. When more remain, it filters out the ones gone from the list and hands the rest to m_state.selectThreads. That function opens a thread when given exactly one id. So when an action lands account by account, the shrinking selection can pass through a single survivor, and that survivor gets opened. The early return also means a selection already down to one is never cleaned up. What should matter is not the count but whether a conversation is open (selectedThreadId set). A single open conversation is the reader's to deal with. A bare multi-selection should only shrink.

I'll change the guard to return when nothing is selected or a thread is open. I'll also add AppState::keepSelected. It sets the ids, clears the open id, closes the session's thread, and emits selectionChanged. Unlike selectThreads, it never opens a thread. Tests should archive two threads from different accounts and then check that no session has an open thread afterwards. They should also cover a keyboard range-select that starts from a thread that was read and is then extended: once the selected threads are archived, neither of them should remain open.